The mass-modification dialog checks the period typed in the MM/YYYY field with its own private rules, and strips the slash before writing it into every line. Other places that handle periods, such as the record editor and the line checks, use their own rules too. Periods should be validated and stored the same way everywhere, so that a period accepted here is never rejected elsewhere.

Right now TFrmModMasiva::BitBtn1Click runs the local isWholePeriod helper on the text. That helper wants exactly seven characters, a slash at index 2, digits in every other position, and a month from 01 to 12. After that the value is stored with QuitaCaracter(period, "/"). The record editor's outcomeOf also calls QuitaCaracter for periods. The line checks parse MMYYYY with their own period() function. So there are three copies of one idea, and each could drift from the others. In this dialog a partial period like "03/    " must never be written, because it would break every line of the file at once.

The fix is to move period handling into one shared PeriodText utility with two functions: periodtext::readShown for reading the shown MM/YYYY text, and periodtext::stored for turning it into MMYYYY. The dialog calls them and outcomeOf calls periodtext::stored, the line checks use the same utility, and the local helper and the RemuTool include go away here. The error message and the focus return stay unchanged. Tests should cover the shown and stored forms: months 00 and 13, blanks in any position, a missing slash, and text of the wrong length.